Our window wrapper can only host windows of our own classes. Edits, buttons, combo boxes and other platform controls can't be wrapped as Window objects. Their notifications (commands, owner-draw, colour requests) go to the parent and never reach the control's own code. Windows also can't be enabled or disabled through the wrapper, and there is no way for a control to claim an Alt-key accelerator.

We need these to build modal forms with real buttons and an owner-drawn colour picker that behave like standard dialogs.

Right now every Window is created from a class we register ourselves. RegisterClassOnce fills in the class style, cursor and icon, sets our StaticWindowProc, and reserves exactly one LONG_PTR of extra bytes at offset 0 for the object pointer. FromHandle reads that pointer back from slot 0. A platform control such as a combo box can't be hosted this way. We have nowhere to keep its real window procedure, and its own extra bytes would collide with slot 0.

My plan is to add a baseClass to CreateParams and copy that class's info when registering, a superclass rather than subclassing each window after creation. RegisterClassOnce clears CS_GLOBALCLASS and appends a LONG_PTR to the base's cbWndExtra. It returns the base procedure, which I remember per class name in a map, so it now returns a WNDPROC. The object pointer moves to the last slot, computed from GCL_CBWNDEXTRA, so FromHandle needs the same offset. BaseProcOf looks the procedure up by class name for messages that arrive before we have an object, which probably includes creation messages. The object then keeps it in baseProc_, and anything HandleMessage doesn't handle goes to it.

Parent notifications such as WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, scrolling and WM_CTLCOLOR get reflected back to the child they concern through a virtual Notified. That way ColorBox can draw its own items. Enabled/SetEnabled and a virtual DialogChar, which defaults to false, let ModalForm skip disabled children and route Alt accelerators. Tests should check that FromHandle finds the object for a superclassed edit without corrupting the edit's bytes, that WM_DRAWITEM reaches the combo box, and that a disabled button ignores its accelerator.